The formatter tests repeat themselves. The refusal test checks its three result codes with three separate expectations. The early-end test also re-checks the no-observer refusal, which probably already has coverage elsewhere. We want shorter tests in which each behaviour is pinned in one place and each outcome is checked once, so a failure points to the right test. The covered behaviour must not weaken.

In AFormatOnTheSameThreadOrAnotherIsRefusedWhileOneRuns, the outer Format(L"E:\\") runs a hook. That hook starts a nested format on another thread, and `nested` is probably filled the same way. I want one expectation comparing the vector {Format(...), nested, other} against {0, 136, 136}. This is sound only because the elements of a braced initializer list are evaluated left to right. The call therefore finishes, and both codes have been written, before `nested` and `other` are read. Separate statements would also work, but a single comparison prints all three codes when one is wrong. This matches how the neighbouring tests are being tightened.

EarlyEndsReleaseTheLockAndSendNoEvent currently starts by clearing the observer. It then expects 138 with no fake calls at all, and restores the observer. That case is not about an early end that releases the lock. Before I drop it, I still need to confirm another test covers the missing-observer refusal. The test should keep pinning 121 for a free letter and for codes 0 and 4, plus the later library cases. FormatCalls staying at one call must still be asserted.